When the length dialog opens, the text already in its box (the starting value, or whatever was entered last time) is not selected. Typing a new length therefore appends to the old text instead of replacing it. The box's text should be selected whenever the dialog is shown, so that typing simply overwrites it, the way a user expects.

Today the test hides the problem by calling edit->selectAll() itself before typing "Pasz". So it only passes because it does by hand what the dialog ought to do on opening. The deeper case is reopening. After "12" is entered and the dialog is shown again, the edit still holds "12" with no selection. Typing "9" would then probably give "129" rather than "9". The fix belongs on the widget side. When the window's controls are shown, every control of kind TextBox should have its QLineEdit selectAll'd. That is a small ControlWidgets helper walking window_.controls and using For() to reach the widget. The showing path then needs to call it, and I still need to check where that happens.

I'm doing it generically for all text boxes, not only txtPlayTo, so any other dialog with a text field behaves the same. In the test, I'll drop the manual selectAll. On the first open, typing must replace the starting "3". On reopening, selectedText() must be "12", and typing "9" must leave exactly "9".